Several test files each define their own throwaway doubles for the compiler's boundaries. One test file has its own diagnostic recorder (a Diagnostic struct plus a RecordingSink) and its own FakeShell standing in for the directive shell. The library index test has its own message-output class. These copies drift apart and repeat work, and adding a new test means copying yet another one. The tests should use one shared set of recording doubles for diagnostics, the shell and message output, so the copies can go.

This test file declares a Diagnostic struct and a RecordingSink that implements DiagnosticSink. RecordError stores kind 2 and returns false. RecordWarning stores the level it is given. Messages() returns just the message numbers. Near the bottom there is also a FakeShell derived from DirectiveShell. It logs "loaded", "not loaded" and "bios symbols" into a shared string log, and it exposes loaded, withoutBoard, ideBiosFlag and loadResult as knobs. Other test files keep parallel private doubles: the library index test has IndexMessages, and the product compile test wires a ProgramShell and RecordedMessages by hand. The shared versions belong in common test headers, compcore/recording_sink.h and compcore/product_shell.h. This file includes them and drops its local copies.

I want to move these doubles rather than rename them per file. They are already generic, and keeping them local in each test is exactly what causes drift. I have to check that the shared recorder keeps the same behaviour the assertions here rely on: errors recorded with kind 2 and a false return, warnings keeping their level, and Messages() giving numbers in recording order. The shared shell has to reproduce the same log strings, or the log-order expectations in this file will break. Any test here that set FakeShell's fields needs to match the shared shell's member names, and I still need to check those.

The other class near FakeShell, the one holding outputMode, biosCode and jumpAt with its own log reference, stays local. Only the shell class that follows it goes. No new test is strictly needed. The existing expectations on message lists and shell logs should pass unchanged, and that is what shows the shared doubles are equivalent.